The audio converter, Sonvert, is looked up in the program folder. In an installation the program folder holds shared data rather than the executable, so the converter beside the executable is never found and unreadable files can't be opened. It should be found next to the running executable.

Right now ConvertedAudio takes a std::string programFolder and builds the converter's path by plain concatenation, programFolder + ConverterName. That relies on the folder ending in a separator. It also equates "where the program's data lives" with "where its binaries live". With an installation layout, where data sits in share/marlune, that assumption is wrong. So the constructor should take the executable's folder as a std::filesystem::path and join it with the / operator. That also removes the trailing-separator requirement.

The caller in SignalOpener::openThroughConverter has to pass client_.paths().executableFolder() instead of client_.programFolder(). The header no longer needs <string>, but the source file still does. When the program is built in place, executable folder and program folder are probably the same, so behaviour shouldn't change there. A test should check that runProcess receives executableFolder joined with "Sonvert", with and without a trailing separator on the folder.